The networking and model code (the HTTP client, route resources, pipeline helpers, models, processor types, stubs) all sits directly in the top-level QM namespace next to Core utilities. It should live in its own API namespace, so the API layer is a clearly bounded scope and its names stop crowding and colliding with the rest of the kit.

This header declares the client, the HTTPHeaderField enum and a class that holds a Subscription to the foreground observer, all inside namespace QM. Sibling files under API/ (models such as LoginResponse, Status and Transaction, routes such as Resource and ResourceID, and JsonDates and the Envelope helpers) are in QM or QM::Envelope too. I am moving each one to QM::API, or QM::API::Envelope, using the C++17 nested form. I am also making each file include API/Namespace.h so every file in the layer shares one declaration point for the namespace. I change the file wholesale and do not add using-declarations, which would only hide the split.

Core types such as Secret, Subject and Log stay in QM. Code inside QM::API still finds them unqualified through the enclosing namespace. Callers outside the API layer, like the host app, tests and the Quillmark stubs glue, probably need qualification or using-declarations, and I will check them. A build of all targets plus the existing model-decoding and client tests should confirm nothing resolves to a stale QM:: name. The operator== friends and rawValue overloads should still be found through ADL.